Reference lists in keyed archives spend one index per child, even though a job's frames, or an item's, are nearly always objects written one after another. Large documents therefore carry long runs of consecutive indices, which waste space. The archive should be able to state such a stretch compactly, and the reader must accept it. Because a compact stretch can name far more references than it costs in bytes, the reader must also reject bad forms: runs that leave the table, reach the referring object itself, lack a count, or claim enormous counts. None of these may make reading take unreasonable time.

Today the writer's ref_list puts out either a tagged list of indices (kRefListTag) or, when some child is kNone, a plain array. One index goes out per child. Children laid out back to back, such as frames, are the common case, so a list like 0,1,2,… wastes bytes. I want a third form under a new tag, kRefRunsTag: an array of (first index, count) pairs. The writer uses it only when no child is null and the number of runs is under half the children. Under that condition it is never longer than the plain list.

On the reading side, one routine, ref_ids, should decode both tagged forms into a vector of ids below a limit, so callers do not branch on the form. The runs form is where I need care. An odd array length is malformed, which is the "run without its count" case. A run whose first index plus count goes past the limit must fail. Since objects refer only to earlier objects, a run that reaches the referring object itself must fail too. A count like 1<<62 must not overflow the addition or trigger a huge reserve. I add a mutable run_budget on the document so that the total expanded from runs in a whole document is bounded. That stops a small file from demanding enormous work.

Any caller that now recognises only kRefListTag probably needs a look, so that it goes through the shared decoder instead.

The crafted-table test should pin these cases down. A valid runs list is object 3 with a run of three starting at 0 and a run of one at 1, and it should yield 4 kids. The malformed cases are a run past the table, a run reaching the object itself, a run missing its count, and an enormous count. Each of those should parse the root but give no kids (-1). I insert the five rows before the existing text-repeat rows, so the later checks that index rows by position move from 12 and 11 to 17 and 16.